Several source files in this Qt menu and form code do not follow the project's formatting rules. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line as their condition, and some function bodies are packed onto one line. Bring these files in line with the formatter's style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In TFrmMnu_Mod, three spots break the style the rest of the project is being moved to. In TCliqueTimer, the `if` with an initializer that casts focusWidget() to a QAbstractButton and calls click() carries its body on the same line. In HabilitaDesabilitaBotoes, the loop that disables every button in spOpcao is a one-line `for`. In MensagemFalhaCriacao, the MostraMensagem call is wrapped oddly, with `this` pushed alone onto a second line. I am putting each body on its own indented line and rewrapping the call so the Formata argument and `this` share the continuation line. I am not adding braces or restructuring anything, because the goal is pure reformatting: same conditions, same order, same calls.

The same pass also has to cover the sibling files. That includes the other menu form's constructor and its loops, TFrmMod's one-line destructor and one-line setters, and the script runner's helper functions, long calls and over-long comments. It should rewrap to a consistent column width and expand single-line bodies. Short guards such as `if (painel) ... setEnabled(true);` stay as they are, which matches what the formatter keeps. No test should change. The existing tests, including the script-driven screen runs, should pass unchanged, which shows that nothing but whitespace moved.